When an AIR record is read from a tape of events, a JSON-data member such as a type field's `default` is rejected if it holds a plain string. Reading the same document from a JSON value accepts it. Any JSON datum laid out as events (string, object, array or nested null) should read as the same datum, so reading a document piece by piece matches reading it whole.

Today the tape form of the reader fails on `{'name': 'f', 'type_ref': 't', 'default': 'x', ...}` with "invalid type: string \"x\", expected JSON data". The existing case for `default: {'x': [1]}` reads fine, so the JSON-data path probably takes structured events and refuses scalar ones, or at least strings. I want that path to build a JSON value from whatever event sequence comes next, the same way the value-based reader takes any JSON value for these members. The table-driven design helps: JSON data is one member form, so fixing its tape reading once covers `default`, `constraints` and any other member of that form. I'll turn the string case into an "ok" expectation. I'll also add a case with `constraints` holding an object whose array mixes a number and an object with a null, so nested arrays, objects and nulls are pinned down, not just the top-level scalar.

An enumeration given as a number still fails. With this rework, though, the message changes from "expected string" to "expected string or map". That probably happens because the enum read now goes through a dispatch that also considers a map at that point, so I'll update that expectation. The unknown-variant message and the "expected a sequence" message for a map given as a list should stay exactly as they are. The piece-by-piece document round trip, which holds `source_ref` objects inside a default and a constraint map, still needs a look against the whole-value reference.